The place-search code still carries member names that read like widget-tree paths. The context's place tables are reached through a member called `dataModule`. The pop-up menu actions are named `itemSearch`, `itemSavePlacesToTngViaSql` and so on. The main window's fields look the same, for example `panelPlaceSearchSearchTop_` and `radioButtonDestinationFormatEl_`. These names are long, they say what kind of widget something is instead of what it does, and they make the code hard to read and search. I want descriptive, role-based member names across the place-tree helpers, the main window and the tests. Behaviour, object names and translated texts must stay exactly as they are.

This file fills the two place trees and builds their pop-up menus. Right now the `AppContext` overload of `fillPlaceTrees` passes `context.dataModule.gedcomPlaces` to the `MemTable` overload. `setupPlaceTrees` then creates two `QMenu`s under `owner`. The unready menu gets Search, Edit and Search, a separator, and Show individuals. The ready menu gets Delete coordinates, a separator, Show all in Google Maps, a separator, and Save places to TNG via SQL. `translatePlaceTreeMenus` sets the texts through `tr`. Every action is reached through a `PlaceTreeMenus` field whose name starts with `item`, which tells the reader nothing about the field being a `QAction`.

The naming is the only problem, and it runs through the whole project. The main window has fields like `editPlaceSearchSingleSearch_` and `pagesTngToFormatModePageLocal_`. The context member `dataModule` holds place tables, not a module. I am renaming these together so every caller moves at once. The new names follow one pattern: role first, then the widget kind as a suffix. That gives `searchAction`, `editAndSearchAction`, `showIndividualsAction`, `deleteCoordinatesAction`, `showAllInGoogleMapsAction` and `savePlacesToTngAction`. In the same pattern, `context.dataModule` becomes `context.placeTables`.

The code itself suggests one alternative: keep the field names and add comments or aliases. That leaves two spellings for one thing, so I am not doing it. I also considered making the names match the Qt object names, which carry the full widget path such as "ElPM_ElXTree_Place_Search_Ready_MI_Save_places_to_TNG_via_SQL". That is exactly the long form I want out of the C++ identifiers. The object names themselves must not change, though. Tests, and possibly stored settings, may look widgets up by those strings. Only the variable names change, and every `setObjectName` argument stays byte for byte the same. The same goes for the `tr` source strings, because changing them would break existing translations.

The edge cases are mechanical. Each struct field has to be renamed in the header and in both functions here, with nothing missed. Any code that connects to these actions also has to follow, and that is probably in the main window or the place-search logic, so I still need to find and update every use. The `m.unready` and `m.ready` members keep their names, and so do the `customContextMenuRequested` connections. Because the old field names no longer exist, a missed rename shows up as a compile error rather than a silent null, which helps.

Other code has to change in step. The `PlaceTreeMenus` declaration needs the new field names. `AppContext` has to rename its member to `placeTables`, and every caller must follow. That includes the dialog test fixture, which calls `setDataFolder` and reads `gedcomPlaces.recordCount()`. All the renamed main window members have to change in both the header and the implementation. Anything else that touches `dataModule` or the old action names, such as other dialogs or helpers, also needs a look.

For testing, the existing suite should pass unchanged apart from the renamed member access. The useful thing to pin down is that the object names and menu structure stay the same. After `setupPlaceTrees`, a test can find each action by its object name under `unready` or `ready`. It can check the separator positions and the texts set by `translatePlaceTreeMenus`. It should also confirm that the `AppContext` overload of `fillPlaceTrees` still fills the trees from the place tables. The dialog test that reloads a refused file after a good load already covers the record count through the renamed member.